Both the Qt runtime and the benchmark's instant runtime re-implement the same random-number handling, window rebuild and program-end behaviour, and differ only in how a message box is shown. This duplication should go away so the shared behaviour is defined once and cannot drift.

Right now QtRuntime derives straight from Runtime. It owns a Generator and a FormWindow reference. It forwards randomize to generator_.reseed and nextRandom to generator_.next, and it implements messageBox, rebuildWindow and a noreturn end, mostly out of line. The bench's InstantRuntime repeats the same generator forwarding, unloads and reshows the form in rebuildWindow, and throws ProgramEnd from end. It gets its window through a public pointer that Bench fills in after construction. The only real difference between the two is the message box: a no-op in the bench and a QMessageBox parented to owner_ in Qt.

So I'll put the shared parts into a WindowRuntime base that takes the window and the generator, and leave one protected hook, showMessageBox. QtRuntime then keeps only owner_, and its constructor moves the generator into the base. Moving the Qt message box into a Qt-free base is not an option, which is why it stays a hook. The base's message box, rebuild and end still need a check against what QtRuntime did before. The bench has to take the window by reference. That means declaring runtime_ after window_, even though Form1 only stores references to both. The .cpp has to drop its old definitions. A test should confirm that rebuild still unloads and reshows the form and that end still throws ProgramEnd.